Listing the sheet history over a busy month is slow. Each month folder can hold thousands of records and their PDFs, and every entry currently costs a file-info lookup before its name is even checked against the range. I want the listing to be faster without changing what it returns. The cases most likely to break on a faster path are a non-ASCII file name, a leftover hidden part file from a writer that crashed, a folder with a record-like name, and a PDF with an upper-case extension. The test should cover each of these so the results stay the same.

Today `SheetArchive::list` walks each month folder with a `QDirIterator` over `QDir::Files`. For every entry it builds a path, drops names ending in ".pdf" in any case, and checks a time-stamped name against the range. For any other name it uses `QFileInfo(path).lastModified()`. `QDir::Files` quietly excludes directories and hidden entries. Because the iterator does work per entry, a month with ten thousand entries pays that cost even for entries that are thrown away at once.

I plan to read the folder myself on Unix with `readdir`, which returns each entry's type along with its name. PDFs and hidden entries can then be skipped before any decoding, and an entry only becomes a path if its name passes the range check. Links and entries of unknown type still need an `fstatat`. Names that are pure ASCII can be taken as Latin-1. Any other name has to go through `QFile::decodeName`, otherwise UTF-8 names would come back garbled. Other platforms keep the iterator. This replaces the library's filtering with my own, so the test has to check that the results match what `QDir::Files` gives.

The existing test only uses an ASCII "notes.txt" without a time. I am renaming it to "notas-año.txt" so the UTF-8 decoding path runs, and the expected labels change to match. I am also adding three entries that must never be listed:
- A ".part" file copied from a real in-range record, so its content would parse as a record, with its modification time set inside the range. Only its leading dot should keep it out. Records are read-only, so I open the copy `ReadOnly` just to set its time.
- A directory named like an in-range record, which the type check has to reject.
- An in-range record name ending in ".PDF", which checks that the extension match ignores case on the raw bytes.

With all of these in place, the expected listings should stay exactly as they are apart from the renamed file. Any entry that leaks through will show up as an extra label in the comparison.